In the grid, pressing Post (or F3) while a cell editor is still open saves the record without the text just typed. Posting should first take in the editor's value, the way leaving the row does. A footer summary that is too wide for its cell should also explain itself in a tooltip.

Today the grid header gives callers `isEditing()` but offers no way to push an open editor's value into the record. That is why `TfmOptions`' Post and F3 call `cdsOptions->post()` straight away, and the typed text is lost. I'll add `commitEditor()` to the public API, next to `isEditing()`. It returns false when no editor is open; otherwise it closes the editor through the table, which writes the value, and returns true. The true/false result matters. When a commit writes the cell, it can post the record by itself and leave the dataset in Browse, so the caller must not post a second time. The caller checks the state for exactly that. A test should type into a cell, press Post and check that the value is stored. It should also check that Post with no editor open still posts.

For the footer, `computeFooter` will fill `m_footerHints` alongside `m_footerTexts`. This is probably used when a sum does not fit and is shown as `#####`. `footerHint(column)` recomputes the footer when `m_footerDirty` is set, the same way `footerText` does. It returns an empty string when the column needs no hint, so the footer's tooltip handling hides the tip. A test should pin down both cases: an empty hint for a sum that fits, and a hint for one that does not.